The updater's message boxes show their text unwrapped. Some of them are the "already running" and "package managed" notices, and some name a long address or path. A single long line stretches the box very wide, and an address with no spaces can make it wider than the screen. The text of these boxes should break into lines of a normal width, about 64 characters. Line breaks the text already has should stay where they are. A word too long for a line should break at a sensible place inside it. Multi-byte UTF-8 characters must never be split.

Today the message dialogs in the app get the loaded string as it is, through wxString::FromUTF8(loadString(...)). Nothing in the texts module shapes it. The generic dialog probably lays the text out on as few lines as the text itself has, so a long sentence, or an address in a refusal message, sets the width of the whole box. I want one plain function beside fillTexts and formatSize that takes a text and a column count, 64 by default, and returns the text with newlines added. Both dialogs can then wrap their text before handing it to wx. Doing this as a pure string function, rather than relying on wx's own wrapping, keeps it testable without a display. It also lets me control where long words break.

The design goes in layers. The text is split on '\n' and each line is wrapped on its own, so the original breaks, blank lines included, come out unchanged. Within a line, words are split on single spaces and empty words are skipped. That collapses doubled blanks and drops leading and trailing ones, which I accept. Widths are counted in characters, not bytes. A small helper groups each lead byte with its following continuation bytes (those matching 10xxxxxx) into one character, so the counting never splits a character.

A word longer than the line is cut into pieces of at most `columns` characters. For each cut I search backward from the full length for a character in "/?&=." and only accept one in the second half, strictly past columns/2. That keeps pieces from becoming tiny. If no such character is found, the cut falls where the line is full. The pieces of a broken word after the first always start their own lines and are never joined to each other with a blank. The first piece may still sit after earlier words if it fits. When a word fits, a space goes before it, or a newline if it would overflow. The empty text gives an empty result. Because the loop runs while `from <= line.size()`, a trailing empty word is reached and skipped cleanly.

The tests should cover several cases. Short text should pass through unchanged. Plain word wrapping at 10 columns is one case, and preserved double newlines another. An address at 24 columns should break after "/" and after "." with no blank inside it. A string of two-byte umlauts at 2 columns should break every two characters. Doubled blanks should collapse, and the empty string should stay empty. The header needs the declaration with its default, and the app must include the texts header.